The registry store can name a key of any depth in a section header, for example when the store is edited by hand or written by another program. When a key is very deep, with something like a hundred thousand levels, the launcher runs out of stack. This happens when the store is saved, and it can also happen when the key tree is torn down. Saving such a key also takes time that grows with the square of its depth. A store with a key that deep should still read, answer that key's values and keep the key whole through a save.

Today `Write` writes a key's section when the key has something of its own to save. That means a key not from defaults, a security blob, unreadable lines, or a value not from defaults. It then calls itself for each child, passing `path + "\\" + child->name`. Each level of depth therefore costs a native stack frame and a fresh copy of the whole path so far. At a depth like the 100000 levels a test can build, the recursion overflows the thread's stack. Even before that point, copying paths at every level makes the save quadratic in depth. The tree has the same problem: `RegistryKeyNode` owns its children through `std::unique_ptr` in a `std::map`. The implicit destructor destroys a child, which destroys its children, and so on, so freeing a deep chain nests one destructor call per level.

For the save, I'll split the per-key output into `WriteSection` with the same logic and turn `Write` into an iterative pre-order walk. It keeps a vector of levels, and each level holds a pointer to the children map, the next iterator, and the path length at that level. There is a single `path` string. Before appending `'\\'` and a child's name, the walk resizes the string back to its level's length, so the path work is proportional to its length rather than copied at each level. Sections still come out parent before children, and children in map order, which is by lower-cased name. The output order therefore stays as it is now. Making the recursion depth-limited or raising the stack size would not help, because a hand-edited store can be arbitrarily deep.

For teardown, I'll give `RegistryKeyNode` a user-declared destructor. It moves every child pointer into a local vector and clears the map. It then pops nodes one at a time, moving each node's children out before that node dies. As a result, each node is destroyed with an empty `children` map and no nesting. Declaring a destructor suppresses the implicit move operations, so the header has to default the default constructor, move constructor and move assignment explicitly. I should check whether any code copies nodes; with `unique_ptr` members it probably cannot. Reading the section probably builds the chain level by level already. I still need to confirm that the load path and the lookup by split path are not recursive too.

The test should write a store whose section names a key of 100000 `k` levels under `Software\Deep` with a string value, next to an ordinary section. It should check that the ordinary value still reads and that the deep value reads back. It should then force a save by setting another value and check that the saved content still holds the deep section text intact, with both values still readable afterwards.